Today, if a process dies while holding any shared lock, the first process to find the dead holder marks the shared state as broken. From then on every later lock attempt fails, and every user falls back to the server for good. That is too harsh for locks whose users can rebuild what the lock guards. For those locks, a waiter should be able to take the lock over and repair the state, so the shared cache stays usable. The error log should still name the dead holder. Separately, callers need a way to tell a live process from a later process that reuses a dead one's process id.

Right now kelvoLockLock handles a dead owner in one way only. For a spinlock it writes its own owner word over the lock, calls reportDeadOwner, and returns refuse(lock), which gives -1. reportDeadOwner always raises the broken flag through kelvoSharedStateSetBroken and logs that the shared cache is disabled. The header says the same: after that, every kelvoLockLock returns -1. No caller can say "I can fix this myself."

I'll keep kelvoLockLock as it is and add a sibling entry, kelvoLockLockRecoverable, both built on one shared internal function that takes a `recoverable` flag. When a dead holder is found and the flag is set, the function keeps the lock and returns a distinct code, KELVO_LOCK_INHERITED. In that case it skips the broken flag, and the log line says the lock was taken over and its guarded state is rebuilt. An extra out-parameter on kelvoLockLock would force every existing caller to change. A separate function leaves their meaning untouched, and the new return code keeps 0 and -1 meaning what they mean today. The non-spin branch of the lock needs the same treatment; I still have to check how it detects a dead owner there.

I'm also adding kelvoProcessStartTime, which reads field 22 of /proc/<pid>/stat. It counts fields from the last ')' because the command name can contain spaces and parentheses, and it returns false for zombie and dead states. The lease table can then pair a process id with its start time and avoid being fooled when an id is reused. Tests should cover these cases:
- Killing a holder makes the recoverable path return the inherited code, with the lock held and the broken flag not set.
- The plain path still breaks the shared state.
- Start-time parsing works when the command name contains ") ".
- A zombie reports false.